The reader-side signing test and the service-side signing test each carry their own copies of the same OpenSSL helpers: a digest function, a function that reads a public key out of a DER certificate, and a SHA-256 signature check that turns raw ECDSA r‖s into DER. These copies are drifting apart. Key agreement is also checked in two places. The reader test confirms the agreed value but not what request the module actually sends. The helpers should live in one shared place. The reader test should also pin down the exact key-agreement request body, so the value and its request are checked together.

Right now this test file defines Digest, PublicKey and Verifies in its anonymous namespace. Verifies reads the key from the certificate with d2i_X509 and X509_get_pubkey. If the key is EC and the signature is 64 bytes, it rebuilds the signature as a DER ECDSA_SIG from the two 32-byte halves. It then runs EVP_PKEY_verify with SHA-256 as the signature digest. The service signing test has its own Digest and a Key helper that does the same certificate decoding, plus its own r-and-s-to-DER block. Two copies of that ECDSA conversion are one copy too many.

The test-certificate support module already holds shared OpenSSL-based helpers such as Sha1 and MakeCertificate. I'll move the three helpers there as DigestOf, PublicKeyOf and VerifiesSha256 in nimbex_test. Both tests then include TestCertificates.h and use them. This file pulls them in with using-declarations, so the call sites barely change. The x509 include goes away here, but the core_names and ec includes stay because the key-agreement part still uses EVP_EC_gen and the octet-string parameter. The header has to include openssl/evp.h so that EVP_MD and EVP_PKEY are declared.

Two edge cases carry over, and the header comment should state them. First, PublicKeyOf returns null when the DER does not decode, and the caller frees the key. Second, the r/s conversion only happens for EC keys with exactly 64 bytes, which is the P-256 case here; other lengths pass through untouched. VerifiesSha256 takes the signature by value because it rewrites it.

For key agreement, I'll make this test the single place that checks it through the module. The service test then drops its agree coverage except for refusals, and its v2 agree and v2 apiversion entries leave its request map. That means this test must also pin the request itself, not just the masked digest of z plus the UKM. After each AgreeKey call I'll read Last("keys/agree") and compare its body with a Json::FastWriter rendering of a value holding these fields:
- CertificateId kEcKey
- Mask base64 of the mask
- PinCode "1234"
- PublicKeyInfo base64 of x followed by y
- Ukm base64 of the UKM
- VkoAlgid 26146, only in the 64-byte form

Field order matters because the comparison is byte-exact. Json::Value orders object keys alphabetically, which probably matches how the module builds its body, but a first run will confirm it. The comment above the block should say the request carries the point, the keying material and the mask as they are.

The PIN-change body check moves the same way. The change-password request body is owned by KeyOperationsServiceTest, so here I keep only the ChangePin call, with a pointer comment, and the CheckPin("5678") follow-up. Likewise, the request-body unit test for MakeOperationRequest shrinks to one case: an empty document is left out. The exact transaction bodies live in ConfirmationTest and KeyOperationsServiceTest.

What the tests should pin down afterwards:
- RSA and EC SignHash and SignHashSplit still verify through VerifiesSha256.
- The generated fresh-rsa and fresh-ec keys still verify against their certificate files.
- The HashValue comparison uses DigestOf.
- Each agree call in both lengths produces exactly the expected JSON body, including VkoAlgid only for the long form.